The "completed saving N items in <list>" console line is produced by two identical private helpers, one in the catalogue sync processing and one in the user sync processing. Keep one shared definition, so that the text and format cannot drift between the two paths and the duplication goes away.

Today each processing file has its own anonymous-namespace printSaved that formats the count and the list name through consoleLine, with a QLatin1String built from the string_view's data and size. The two copies match character for character. In this file the only caller is the per-table loop in applyCatalogueLists. I'm moving the helper into the shared sync support unit, where isUsableAddress and similar utilities already live, and giving it a more descriptive name. That unit then needs the Console include, and its header needs string_view. Both files call the shared function instead, and the message text stays exactly the same.

The user table macros also repeat the entity, record, answerList and listName block. A shared body macro folds that repetition together, and it gets undefined alongside the others. A test should pin down the exact output line for a list, including an empty list, where N is 0.